Several UI tests each hand-build a small placeholder picture in a temporary folder for the file picker. Every copy repeats the same size, fill colour and save check. That duplication makes the fixtures drift apart and is tedious to maintain. One shared way to write such a test picture is wanted.

In this member-media test, SetUp builds an 80×60 RGB32 QImage, fills it darkCyan and asserts that saving "scan.png" into the temporary folder succeeds. The same few lines appear in the pack-payments test, the plan-exercise test (darkGreen) and the screen-faults fixture's pictureFile. The image-upload helper also does this, with its own size, colour and format. I'll move this into one support helper, writePicture, that takes the folder and a file name, and optionally a colour, a size and a format. It returns the written path, or an empty string when the save fails, so each caller can check the result however it needs to.

Here the call site becomes a single ASSERT_FALSE on an empty result, and the QImage include goes away. The defaults have to stay at 80×60 darkCyan so this test and the other default callers keep getting the same picture. For screen-faults, I drop pictureFile with its exists-check and write the file at the call site. The tests should still pass unchanged.